Pages::fromMap reads its four paging numbers with four separate requireInt calls. Every other JSON record in the cloud code now reads its fields from one declared table. Paging should work the same way, so there is only one pattern to maintain and errors stay consistent.

Right now Pages::fromMap wraps its work in json::guard("Pages", ...). It checks that the map is an object named "pagination" and then pulls perPage, page, total and totalPage one by one with json::requireInt. The other record readers, such as the master-data models and the gateway replies, already declare a static tuple of json::field entries and hand it to json::readFieldsInto. Paging is the odd one out. I'll add a pagesFields() table in the anonymous namespace, include common/jsonrecord.h, and replace the four calls with a single readFieldsInto.

I mark none of the fields Rule::Optional, because all four were required before and must stay required. I'm keeping the guard and requireObject as they are. A test should check that a full paging block fills all four values. It should also check that dropping any one key, or giving a non-integer value, still fails under the "Pages" name.